The simulator's kernel-log check fails any run whose log contains "ERROR". That catches the vzt driver's fixed "This ext code has not been test!" line, which the driver prints on every descriptor block it reads when the filesystem uses meta_bg. So a healthy meta_bg run is reported as failing. Known diagnostic lines of the driver should be shown on their own and should not fail the run. Real errors and warnings must still fail it. The summary should report each count so the difference is visible.

Right now judge_kernel_log collects every log line containing "ERROR" and fails the verdict if there are any. The heading is "kernel log:" alone with --log, and a count summary without it. The driver's meta_bg line, "<3>vzt: ERROR: This ext code has not been test! (", is part of its design, yet it looks the same to this check as a real fault. I want the log sorted into faults (errors or warnings) and known lines, with that sorting kept in its own piece. The test file should not need to know how the sorting works. Hard-coding one exception inside judge_kernel_log is the obvious shortcut, but it would bury the list of known lines there.

The output also changes shape. There is now always one summary line, "kernel log: N lines, X errors or warnings, Y known diagnostic lines of the driver", with the --log hint added only when --log is not given. Next come the indented faults, or every line with --log. Then, when there are known lines, comes a separate block headed "known diagnostic lines, printed by the driver's design, not faults:". The failure message names the first fault to make triage quicker. Separately, the leak check after unload should also count vmalloc, bios and open files.

For tests, the existing normal-run test can no longer match the exact line "kernel log:". It has to match the new prefix and check that the summary shows zero faults and zero known lines. A new test runs with "meta_bg,^resize_inode". It expects PASS and exit status 0, the known-lines heading followed by the driver's line, a count of exactly one known line, and nothing left behind.